Several test files each build their own scratch folder under the system temp directory. The folder is named only by test name plus process id, and each file adds its own cleanup. That name can collide with leftovers or with another run, and cleanup can be skipped. Tests should get a fresh, uniquely named temporary folder from one shared source, and it should always be removed afterwards.

In the dialog paths test, SetUp builds dir as temp_directory_path plus "dialog_paths_test-" and getpid(). It then creates dir/"folder" and two empty files, and TearDown calls remove_all. Nothing clears the folder first, so a leftover from an earlier run with the same pid could still hold files. The same pattern, with small differences, appears in the file-system, readable-file, recovery and SDL audio tests. The recovery test even has its own private TempFolder class. I'm moving all of them onto one shared helper in tests/support/temp_folder.h. It takes a name prefix, gives Dir() and Path(name), and removes the folder when it is destroyed.

In this fixture I make folder_ a member and initialise dir from folder_.Dir(). Members are initialised in declaration order, so folder_ has to be declared before dir. SetUp still creates "folder" and the two files. TearDown goes away, and the unistd.h include can go too. The existing tests should run unchanged. The helper itself should probably have a check that its folder is unique and gets removed.